The codebase has no consistent formatting. Function signatures and calls are wrapped at a narrow width that splits many short prototypes over two lines, and each file follows its own habits. I want the whole project to follow one clang-format style with a wider line limit, so that running the formatter over any file leaves it unchanged and future diffs contain only real changes. The hand-aligned constant tables, such as the dequantisation coefficients, the scan orders and the hash constants, must keep their current column layout, because they are much easier to read and check that way.

Right now this file declares the dequantisation tables iqcoeff4 and iqcoeff8 and the scan tables svac_scan4t and svac_scan8t as hand-laid-out constexpr arrays. svac_scan8t in particular pads its pairs with extra spaces so they line up in columns. Below them, the templated dequant helper has its parameter list broken across two lines at an earlier column than the style I want. The same narrow wrapping shows up in the headers: the SvacDequantFn typedef, the decoder, crypto and inverse-transform exports, and some test helpers.

Once the formatter runs with the wider limit and the project's other settings, two things happen. Signatures that now fit are rejoined or rewrapped, which is what I want. But the formatter would also reflow the constant tables. It would pack the padded svac_scan8t pairs and change how the rows of coefficient and scan arrays break. That hurts in this file, where a reader checks the tables by eye against the standard's row and column structure. The SHA-512 round constants and IVs in another file have the same problem.

I could leave whole files out of formatting, or accept the reflowed tables. Leaving files out means the dequant helper and the other real code drift from the style again. Accepting the reflow loses the alignment that makes the tables reviewable. So I wrap each table in its own clang-format off/on pair and let the formatter handle everything else. A separate pair per table, rather than one pair over the whole block, keeps each guarded region small and obvious. The explanatory comment about frame zigzag and field vertical-first scans stays above its guard, so it still sits with the table it describes. For dequant, I just let the formatter rewrap the parameters: the text changes, but the function and the template parameter M do not.

None of this should change a single token's meaning. The table contents, the static_assert calls to scan_is_consistent on both scan directions, and the memset and qp handling in dequant all stay the same. The main risk is a misplaced guard. If an off marker has no matching on, the formatter silently stops formatting the rest of the file. So I need to check that every off is followed by an on right after the closing brace of its table. Other files get the same treatment, including the case-label indentation in the prediction code, and those changes should also stay whitespace-only.

For verification, the build output should not change, and the existing dequant and transform tests should pass unchanged. The useful new check is running the formatter in check mode over the tree: it should report nothing, and the guarded tables should come through byte-for-byte in their current layout.